Printing a card field with very long text takes time in proportion to the whole text. Every line gets laid out, even lines that would start far below the card and can never show. A field fed a huge string can stall printing of the sheet. The cost of drawing a field should follow the lines that can actually appear on the card, not the length of the text. What is drawn on the card should not change.

PrintFieldAt builds a QTextLayout over the whole text for the painter's device, with WrapAtWordBoundaryOrAnywhere, and loops createLine until the text runs out. Each line gets field.width, and the line tops are stacked. Then it draws with the first line's ascent lifted above the baseline. Nothing stops the loop when lines pass the card's bottom edge, so a long text is fully laid out even though most of it lands off the card. Clipping at draw time would not help, because the layout cost has already been paid. What I need is a layout that stops creating lines once a line would start below the card.

I'll move that loop into a reusable CardTextLayout. It takes the text, the font, the device, the width, and a depth below the baseline. Here the depth is y0 + CardGeometry::kCardHeight − baseline, the distance from the first baseline to the card's bottom. Draw takes the baseline point and handles the ascent offset itself. The empty-text case, which returned early when lineCount was 0, has to be kept inside the new class. The header comment needs updating too. Tests should check that a line starting exactly at or past the bottom edge is not laid out, that a line starting just above it still draws, that short text renders the same as before, and that empty text draws nothing.